The large pictures stay decoded in memory for the whole run, even though they are shown only one at a time or only in the lecture hall. These are the theory pages, the hall's theory pages and the demo's hall formula. Together they take more memory than the rest of the program. Each should hold its pixels only while a frame draws it, with no visible difference on screen.

Today DemoScreen decodes formula_hall_image with platform::load_image in its constructor and keeps the Surface for the screen's lifetime. It does this even when App::hall is off and the formula is never drawn. Its request asks only for decoding after the first frame. TheoryScreen does the same for every theory page and, once _prepare_hall runs, for every hall page. Only one page is blitted per frame. Deferring the decode past the first frame helps start-up but not memory.

I'll give ImageRequest a while_shown flag and add a ShownPicture holder. It checks the file at construction and decodes on the first shown() call. release_undrawn_pictures drops the pixels at the start of a frame after one that did not draw the picture. Re-decoding yields identical pixels, so frames look the same. I'm choosing this over decoding only the active page on page change because tracking what was drawn covers every caller uniformly. In DemoScreen, formula_hall_image becomes a ShownPicture built straight from the request. Its request sets after_first_frame to false and while_shown to true. _draw_hall_formula then draws through shown(). The hall test must also read the surface through shown(), after the frame that drew it, and still find the formula's ink in its corner, clear of the controls.